Fonts can only be sized by height. A caller cannot ask for a particular average character width, the way a logical font's width field would stretch or narrow the face. A Qt canvas should honour a requested width. Text measurement should follow it too, so that layouts relying on condensed or expanded text come out right.

Today the Qt canvas resolves a font from its name, height, style, charset and pitch, and caches it under a key built from those fields. There is no width anywhere, so tmAveCharWidth and TextWidth always reflect the face's natural proportions. I mean to give the font a width in pixels, where 0 means the natural width. On the Qt side I'll set QFont stretch to the ratio between the requested width and the natural averageCharWidth, clamped to 1–4000. Stretch is the natural lever, and scaling the pixel size would change the height as well. The width also has to enter the cache key. Otherwise a stretched and an unstretched font would collide in the cache. It also belongs in SameLogicalFont and Assign, and the test canvas should scale its advances the same way.

The Qt test pins down three things. With Arial at height −16, asking for twice the natural width gives tmAveCharWidth within 2 of double. Text widens by more than 1.5×. The last check compares tmHeight with its value after the width is reset to 0, but C++ leaves the order of evaluating the two arguments unspecified, so both may be read after the reset and the check does not show that stretch leaves the height unchanged.